The cloud API client enforces its response size limit itself, and it does so three times: in the raw post, in the general request path and in the launch-token exchange. Each time it asks the HTTP layer for one byte more than the cap and then checks the length. The HTTP layer is being changed to enforce the cap itself and to stop a transfer once a reply passes it. The client should rely on that one rule instead of repeating it. Separately, while waiting for an analysis, a single failed poll with a 4xx status currently ends the wait. Only an answer of "failed" from the service should end it.

Today PostRaw, Client::Do and ExchangeLaunchToken set req.max_body to kMaxResponseBytes + 1. The old WriteBody in the HTTP layer appends only up to max_body and keeps accepting the rest of the stream without storing it. The extra byte is how each caller can tell that the body went over the cap, and each caller then fails with its own "answer larger than 16 MiB" message. As a result, an oversized reply is still downloaded in full, and the limit lives in three copies in this file.

The new HttpDo fails the transfer as soon as a chunk would push the body past max_body. It marks the transfer as too large and returns 0 from the write callback, and it formats the cap as text, for example "16 MiB". Given that, I set max_body to exactly kMaxResponseBytes and drop the three length checks. A body of exactly kMaxResponseBytes is still accepted, as it was before. The error message changes shape: it now probably comes from HttpDo and is wrapped as "executing request" or "exchange launch token". The Anthropic test shows the form "<method> <quoted url>: answer larger than 4 MiB". One ordering detail: Client::Do used to return Ok for a 204 before checking the size, while now an oversized body fails inside HttpDo first. A 204 has no body, so that should not matter. Any tests that match the old wording still need a look.

In PollAnalysis, the branch that returns on a 4xx status other than 429 treats a poll's failure as the analysis failing. That is the wrong reading. A 4xx on the status endpoint says something about that one request, not about the job. I remove that branch and leave a comment, so the loop keeps backing off until the "completed" answer, the "failed" answer, or the limit given by limited.Done() through timed_out(). This does make a permanent 4xx cost the full wait instead of failing fast. I accept that, because the job is what we are waiting for.

Tests should cover three things. First, a reply over kMaxResponseBytes fails through each path with the HttpDo message. Second, a reply of exactly the cap succeeds. Third, a poll that gets a 404 once and then "completed" returns the result, while an endless 4xx ends in the timeout error.